The window class and the code around it expose SDL directly. The main-window accessor, the per-window accessor and HWND itself all hand out SDL_Window pointers. The window's owning member is declared with an SDL-specific deleter in the header. As a result, anything that wants the window for presenting, or that just holds a window handle, learns about SDL. We want callers above the platform layer to see only an opaque native window. SDL should stay an implementation detail inside the platform code. Behaviour must not change: creation, destruction, full screen, sizing and presenting all work as before.

Today cWindow owns its window through a std::unique_ptr<SDL_Window, SdlWindowDeleter>, with the deleter struct declared in the header. Exists() tests that pointer. GetSDLWindow() returns it, and the free function GetMainSDLWindow() returns the main window's pointer for presenting. HWND is itself a typedef for SDL_Window*, so DefWindowProcA passes handles straight to SDL_GetWindowID and the tests compare handles against raw SDL windows. The presenter also takes an SDL_Window*. SDL is therefore part of the public surface of the window header. Callers like the presenter or the tests cannot name a window without it.

I want an opaque NativeWindow type that the header can use without including SDL. HWND becomes NativeWindow*. The accessors become GetNativeWindow() and GetMainNativeWindow(), and the member becomes a NativeWindowPtr. I could keep the unique_ptr and its nested deleter and only rename the pointee. But the deleter's existence and its SDL_DestroyWindow call are exactly what should leave the header. A shared owning alias whose closer is defined in the implementation keeps the header clean and gives other owners the same type. The only way back to SDL is a translation function, SdlWindowOf. Inside the window code a small local helper, SdlOf, wraps that for the owning pointer. Every SDL call that touched m_pSdlWindow.get() then goes through the helper.

Edge cases are mostly about null. Exists(), ApplyStyle, ReadDecorations, ApplySizeLimits and Layout all test the owner before touching SDL, and they should keep doing so with the new member. The destructor still unregisters the window ID and notifies the main-window owner only when a window exists. DefWindowProcA has to map the handle back to SDL before SDL_GetWindowID. The closer must destroy the SDL window exactly as the old deleter did. Other users need a look: the presenter's open function and probably its screen-mode and refresh-rate helpers take the new type, and the HWND in the header that includes the messages header changes with them.

The existing X11 window tests should pin the behaviour. The client size stays 640 by 480 through SdlWindowOf(GetNativeWindow()). The title round-trips. GetHandle() equals GetNativeWindow(), and GetMainNativeWindow() returns the same window. Full-screen switching restores the size. Event routing by window ID keeps working through the translated pointer.